When an upload to the camera fails, the user only sees "Failed to upload file!" and no cause. The detail goes to the activity log, which users rarely read. The error box should say in plain words why the upload failed, for example an empty file, a missing file, a camera that is too full, or a refused step.

Today UploadFile returns 0 or -1 and writes its diagnostics with WriteLog. These are terse lines such as "Zero length file" or "AVAILMEM", meant for the log and not for a person. UploadWithProgress passes on only the integer, so whatever shows TulkError has nothing to put beneath the message. I want the reason to come back beside the return code rather than in some shared global. So UploadFile gets an optional std::string* reason that defaults to nullptr, which means existing callers still compile and behave as before. UploadWithProgress takes the pointer through to the camera thread.

Each early return needs its own plain-language sentence. Where the file cannot be opened, errno has to be captured before WriteLog runs, because logging may change it. The log lines stay as they are. TulkError then needs a parameter that puts the reason into the box's detail text. The refusal tests should check the exact reason text for every fault: empty, missing, too large with both byte counts, free memory unreadable, arming refused, data refused, and store refused.